Long System Exclusive messages that other threads schedule for the instrument do not reliably reach it whole. A kilobyte of sysex sent from a MIDI source, followed by a note, should reach the audio unit intact, with the note after it still playing and nothing counted as dropped. Sysex from one thread and notes from another should each arrive once, whole and in order. This should hold without the render thread allocating, and without memory growing with capacity times the longest allowed message. Host events that cannot be copied should still be passed through unchanged.

Today the merger preallocates `capacity_` fixed-size `Entry` slots. Each slot is sized for the fixed part of an `AUMIDIEvent` plus `ScheduledMIDIQueue::kMaximumMessageBytes`. `merge` pops each scheduled message into a whole `message_` copy and then copies it into its slot. Host events are memcpy'd into the later slots until one does not fit. Every slot pays for the longest possible message, so raising the message limit far enough for kilobyte sysex makes storage scale as capacity times that limit. The queue is also moving to variable-length storage, where I ask `frontLength()` and then `pop(header, data, length)` straight into a destination. A fixed `Message` no longer fits that interface.

My plan is one contiguous byte store plus an array of `AURenderEvent*` entries. I size the store for `capacity_` short entries plus one entry of the maximum length. A short entry is big enough for a message of one queue slot (`kSlotBytes`) and for any host event I am willing to copy. Entry sizes are rounded up to a multiple of `sizeof(AURenderEvent)`. Because the store is itself an array of `AURenderEvent`, every entry I carve out with a bump pointer (`used_`, reset at the top of each `merge`) stays aligned. The other option the old code suggests is to keep fixed slots and just enlarge them, but that is exactly the memory problem I am trying to avoid.

The invariant I rely on is that after each scheduled message there must be room for short entries in every remaining position. Before taking a message I check that `used_` plus its rounded size plus `(capacity_ - scheduled - 1)` short entries stays within `storageBytes_`. If it does not, or if `frontLength()` is zero, I stop, and the rest of the queue waits for the next call. A maximum-length message fits whenever the messages before it in the call took no more than short entries, and after one long message a second one usually has to wait. That is consistent with the promise of one maximum-size message per call, and nothing is dropped. I zero the three-byte `midi.data` before popping so short messages keep clean padding. I decide the sysex event type from `data[0]` after the pop, and take the sample time, length and cable from the header.

Host copies now each take exactly one short entry. `copyHostEvent` returns the entry or `nullptr`. A host MIDI event longer than a short entry holds, together with everything after it, is linked in unchanged at the end. The header comment needs rewording to say this in terms of `kSlotBytes` instead of "when the storage cannot copy all of them". The constructor comment should also mention that one maximum-size message fits per call. The sample-time merge loop stays the same apart from indexing `entries_` in place of the old `entry(i)` helper. The scheduled-before-host tie rule and the ordering within each source are unchanged.

Other things still need a look. The queue's `Header`, `frontLength`, and the `pop` that writes into caller storage must exist with those semantics. Whatever counts `droppedScheduledMIDICount` should probably no longer drop long sysex. MIDI routing has to assemble a multi-packet sysex into one message before scheduling it.

Tests should pin down several things. One is a multithreaded run: a small queue and a merger of capacity 32, one thread pushing sysex of varied lengths up to a few thousand bytes whose bytes encode their index, and another thread pushing notes. Every message must arrive once, byte-for-byte and in order, and the queue must be drained after both threads finish. The other is a routing test: a kilobyte of sysex split across packets, then a note, must produce sound with zero dropped scheduled MIDI.